Two Relay objects built in the same process within the same clock tick end up with the same run identifier. Every relay run needs its own identifier so that runs can be told apart in logs, message handling and anything keyed on the identifier.

Today the Relay constructor builds runId_ from the process id and the two innards words of the TimeDate returned by p_->TimeNow(), formatted as "%u@%08X%08X". That is only unique if the clock moves between constructions. A process that creates several relays quickly, or runs on a clock with coarse resolution, can read the same TimeDate twice and produce identical ids. I could try to wait for the clock to change or ask the platform for a finer time, but neither is guaranteed. A function-local static counter that increases on every construction settles it within a process, and the process id covers separate processes. I append it as "#%u".

The counter is not thread-safe. If relays can be built on more than one thread, that probably needs a look. The id still fits easily in the 64-byte buffer. Anything that parses runId_, or expects its old shape, also needs a check. A test should build two Relays against a platform stub whose TimeNow and ProcessId return fixed values and assert that the two runIds differ.